Only the in-tree test producer gets the library-file checks: that it exports exactly the 57 GenTL functions and that running the file as a program prints the version banner. The two producer files we actually ship, Brixmo and Plomvex, are never checked this way, so a stray export or a broken banner in a deliverable would go unnoticed. The banner check is also loose, accepting any output that begins with the name and version and contains a commit line. I want each shipped producer held to the same checks, with the banner compared in full.

Today the library-file tests run `nm -D --defined-only` and the file itself through a private `RunCommand` built on popen. The `nm` output is split into symbol names and compared with the set built from `GENTL_FUNCTIONS`. The banner test checks only that the output starts with "GenTLProducer\nVersion " and contains "\nCommit: ". Both tests are hard-wired to `TEST_PRODUCER_PATH`. The version-banner test for the probe has its own copy of the same popen helper and its own `nm` parsing, plus a full expected banner built from the `XOLM_BUILD_*` macros. So the gap is in coverage, and the same code is written twice.

I'll move the command runner, the defined-dynamic-symbol reader, a run-as-program wrapper and the expected banner into a shared header, `exported/LibraryFile.h`. Both test files then use the one `CommandResult`/`RunCommand`, `DefinedDynamicSymbols`, `RunAsProgram` and `ExpectedBanner`. That removes the local helper and the `<cstdio>`/`<sstream>` includes here. `<sys/wait.h>` needs to be included directly, because `WIFEXITED` and `WEXITSTATUS` are used here and I shouldn't lean on whatever pulled it in before. The fresh-library test's `cp` call becomes a single assertion on `.status`.

For the deliverables, I could copy the two tests once per file. A value-parameterized suite over the three paths is cleaner. The `LibraryFile` fixture takes a `const char*`, and `INSTANTIATE_TEST_SUITE_P` feeds it `TEST_PRODUCER_PATH`, `XOLM_BRIXMO_PRODUCER` and `XOLM_PLOMVEX_PRODUCER`. The fresh-library test stays on the test producer only. It needs to call into the library and reset global state, and one file is enough for that.

gtest's default index-based names would make failures hard to read, so a name generator takes the file stem. That is the text after the last '/' up to the last '.'. If the path has no slash, `rfind` returns npos, and npos plus one wraps to 0, so that case is handled. The weak points are elsewhere. The stems must be valid test-name characters (letters, digits, underscore), and each of the three must be distinct. The stems must also contain no extra dots, because an extension like ".so.1" would leave part of it in the name. The files are probably named so that this holds, but I still need to check what the build passes in, since a hyphen or a duplicate would make gtest reject the instantiation.

The banner check becomes exact equality with `ExpectedBanner()`, the full banner the probe test already expected. This also catches a truncated date or a missing tag line. The exit check stays "exited normally with status 0", and I stream `r.status` so a failure shows the raw wait status. The symbol test keeps the guard that the expected set has 57 entries, so a change to `GENTL_FUNCTIONS` shows up here.

Outside this file, the build has to define `XOLM_BRIXMO_PRODUCER` and `XOLM_PLOMVEX_PRODUCER` for this test target and make it depend on both deliverables, so they exist before the tests run. That still needs a look. Related to running the files as programs, the banner source now has a trapping entry on architectures without a known interpreter, plus an i386 entry. The tests should pin down three things for each of the three files: the exported set equals the GenTL set exactly, running the file exits zero, and the output matches the banner byte for byte.